The art generator writes only one PNG icon plus a BMP icon, so the app has no icon at the several sizes a desktop expects. It should write a PNG icon at each configured size under the icon output directory, keep the BMP, and report the true icon count.

Today Run passes WriteIcons a single fixed path, options.icon + "/countup.png", along with the BMP path. It then prints a hard-coded "2 icons" in its summary line. To get one PNG per size, WriteIcons needs the icon directory itself so it can lay the PNGs out inside it, probably in per-size subdirectories. The count then comes from kIconSizes: one PNG per entry plus the BMP, printed as kIconSizes.size() + 1 with %zu. I prefer deriving the count over updating the literal so the message cannot drift when the size list changes. WriteIcons itself still needs a look, since its meaning for the PNG argument changes from a file to a directory.

The generator test has to follow. It should expect 44 pictures + 2 sounds + the size count + 1 files, with the size count taken from COUNTUP_ICON_SIZES. It should also compare each icon against the build's copy by its path relative to "icon" rather than by file name alone, because files at different sizes may share a name. Two runs must still match byte for byte.